Packing a test source is harder than it should be for a teacher. `pack` without `-o` is refused as a usage error, when the obvious place for the result is beside the source. With `-o`, any name is accepted, even one the program will never open. A range that stops before the last task packs without complaint, so later tasks are never asked. Common YAML slips (an unquoted colon, a tab indent, a flat region list, a character the file cannot hold) give messages that do not say how to fix them. The worked examples in the authoring guide are never checked to see that they pack.

Today `pack` with only a source path exits with `kxtool::exitUsage`, so the user must always spell out `-o`. I want the missing `-o` to mean "write the test beside its source". For a source `t…`, the output is `t.ktx` in the same folder, starting with the usual "Kontrolix test " prefix. A repeated `-o` is still malformed, and a trailing `-o` with no value is still an error, so that case keeps `exitUsage`. This is better than guessing a name from the source's title: it is predictable, and it matches what the program opens.

Since `-o` can now be anything, I need to say when the chosen name is useless. The program opens only `*.ktx` or `*.kts`. A name ending in a digit is read as a slide number. So a name like `t.test2` still packs and exits 0, but stderr gets "path: warning:" with exactly that explanation. I make it a warning, not a refusal, because the user may mean to rename the file later. The test flushes `err` and checks the whole sentence with the path in front.

The range check needs tightening. A range that ends before the last task line silently drops tasks from the test. So "range ends before the last task" becomes a problem at line 2, naming the end task and the task count: "range: the range ends at task 3, but the test has 6 tasks". That breaks the existing `rangeWithoutCountAsksTheWholeRange` case, which uses `first: 2, last: 4` over five tasks. I move its end to 5, so `n_l_vop` becomes 5 and `col_vop` becomes 4. This still pins down that `col_vop` is last − first + 1 when no count is given. The reading side gets a matching check ("the range ends at task 2, but the file holds 3 task lines"). Its "range beyond tasks" case now reaches the state through a raw header field, probably because pack itself no longer lets such a range through.

Next are the mistakes teachers make most. The parser's own wording for these is probably unhelpful, so each should name the line and the fix. An unquoted colon inside a question ("Ответ: 42") should say the value must be put in double quotes. A tab used for indentation should be reported as such at its line. A click region written flat as `[10, 20, 30, 40]` should explain that a region is one entry of four numbers. A title holding an emoji should name the whole character and its code point, U+1F600, not half of a surrogate pair, and say it cannot be written. I add each to the existing data-driven table of source, line and expected fragment. These are substring checks, so the surrounding wording can still change.

The guide itself should be tested. I read `docs/authoring.md` from `KONTROLIX_SOURCE_DIR` and split it on backticks. Each fenced part that starts with "yaml\ntitle:" counts as a whole test. I strip the language tag and its newline, five characters in all, and feed the rest through `packed`, stopping at the first failure so the message stays readable. I require at least two such examples, so a reformatted guide cannot make the test pass vacuously. At least one must produce a header text field equal to "test100%", which keeps the percent example honest.

Edge cases: the default output path must not clash with a source that is itself named `.ktx`; that needs a look in the command code. The warning must not change the exit code. The emoji message depends on the target encoding rejecting the character, which I will confirm in the encoder.